The component catalog always writes its file straight to disk, so tests cannot watch or fail its saves without touching the real filesystem. The INI batch and metabase writers are becoming injectable in the same way. The catalog should accept the same file-writing dependency, defaulting to the real filesystem. The masked password text should be one shared value.

ComponentCatalog today takes a file path, an optional GuidSource and an optional ModuleLister. Saving goes to disk by whatever route the source file takes, and that route probably still needs a look. IniBatch and Metabase are switching to a FileWriter passed as a constructor argument that defaults to SystemFiles(). I'll follow the same pattern here: add a trailing FileWriter& parameter defaulting to SystemFiles(). Existing callers keep compiling unchanged, and a test can pass a fake writer. I store it as a pointer, as Metabase does, not as a reference like IniBatch, so the class stays assignable. Its default member initializer also points at SystemFiles(). The header comment has to say that the writer must outlive the catalog.

Save in the source file still has to route through files_->ReplaceWholeFile and translate FileWriteError into the catalog's own errors. An in-memory catalog should probably not write at all. While in this header I'm adding kMaskedPassword, so reads of a set "Password" and listings print the same mask. Tests should check that a save goes through the injected writer with the expected content, that a writer failure surfaces as a catalog error, and that a set password reads back as the mask.